The audit-trail tamper test writes its hand-made chain rows with its own copy of the audit table's insert and its long bind list, separate from the one that record() uses. If the table or the binds change, the test drifts away from the product code. The test should write rows exactly the way production does.

In shouldNameWhatWasRewrittenForgedOrCutBeforeTheLastWitness the test builds rows by hand. It chains prevHash and hash through AuditTrail::hashOf, then calls m_conn->query with AuditTrail::SqlInsert and thirteen named bindings, from :id through :hash. AuditTrail::record does the same binding inside its locked section. These are two copies of the same mapping from AuditRow fields to columns. A new column, or a mismatch between a placeholder and a field, would only be fixed in one place. The test could then pass while it writes rows that record() never would.

I am moving the binding into a public static AuditTrail::insert(DbConnection&, const AuditRow&). It writes the row as given, hashes included. record() calls it after it computes the hash, and the test calls it in its loop. I could put a test-only helper in the test file, but that would still duplicate the binding. Insert does no hashing or truncation on its own, so the test keeps full control over forged content. The test should still check that the rewritten chain verifies by itself and that the later comparison names the rewritten, forged or cut rows.